The fake Google's contract check accepts requests that real Google refuses. Dates and timestamps naming a day that does not exist, such as 2026-02-31 or month 13, pass. Field masks go unchecked almost everywhere: a partial response's `fields`, `updateMask`, a batch request's `fields`, and People's `personFields`. Tests then stay green against a server stricter than the fake. The check should refuse these as Google does.

Right now the body check only tests the shape of a google-datetime value. Fields of format "date" and "date-time" get no day check at all. That shape test takes 2026-02-31 and an hour of 99. I want one test that catches an impossible day and serves both formats. It should also check hour, minute and second bounds in RFC 3339 timestamps, allowing ":60" as a leap second, and bound the zone offset. For Calendar's date and dateTime I judge only the day. Calendar accepts a dateTime with no offset next to a timeZone, so the full RFC 3339 test would be wrong there. Newer front ends return the Timestamp wording and older ones a plain "Bad Request". Leap years need the usual rule, so 2000 is a leap year and 1900 is not.

Field selections are checked today only by hand-kept member sets for Drive comments, in the comments fake. That misses every other method and goes stale. I'd rather check every path of a mask against the discovery schema. Partial-response `fields` is checked against the method's response, and update masks against the root their description names, such as `text_style` for Docs updateTextStyle. The check has to handle "*", "a/b", Sheets' dotted paths, nested parentheses, spaces, and members whose value can be anything. Once that works, the comments fake's own sets go away. Tests should pin the exact refusal texts, like "Invalid field selection files(title)", and the rule that naming the mask's root fails. The header comment that describes what the check covers needs updating to say all this.